The test helper that builds replay recordings has two near-identical frame builders. One makes the 59-byte time-tagged frame that carries roll and a time tag, closed by the two's complement of its byte sum. The other makes the 31-byte untagged frame that carries a record count, closed by the plain sum. The two copies share the header, the checksum loop and the append, so a fix to one can easily miss the other. I want a single builder that still produces exactly the same bytes for both kinds of recording. The replay tests lean on these fixtures and must see no difference.

Right now `sinsFrame` and `imuFrame` each start from the AA 55 header and each run the same quint8 sum loop. They differ in only two places. The tagged frame adds the 0x97 byte, 26 zero bytes, roll as record, 21 zero bytes and the time tag split into tag / 10000 (4 bytes) and tag % 10000 (2 bytes), and it ends with 0 − sum. The untagged frame has the record count in 2 bytes, then 26 zeros, and ends with sum. `makeRecording` picks between them on `kind == RecordingKind::UntaggedRaw` and passes `tag + 1234567` only to the tagged one.

I'll merge them into one function that takes a `tagged` flag. It keeps the shared header, the sum loop and the final append, and it branches only on the body and the checksum form. In the tagged branch, the old 0x97, 24 zeros and 2-byte zero pitch can become 0x97 followed by 26 zeros, which gives the same bytes. The call site then becomes `frameOf(i, tag + 1234567, kind != RecordingKind::UntaggedRaw)`. The untagged branch ignores the tag, so computing it for every kind does no harm. I could have kept two functions and pulled out only a checksum helper. But the bodies are short, and a flag keeps both layouts and their checksums together under one comment that states the frame lengths and checksum rules.

What matters most is byte-for-byte equality. The frame lengths stay at 59 and 31. The roll and count go in the same positions, and `quint8(0 - sum)` versus `sum` must not swap between the two kinds. The existing replay tests, along with `attitudeAt`, which reads roll and utc back from a capture, should still pass without changes. A quick check is to build a frame of each kind, compare its length, and confirm that the byte sum comes out to zero for the tagged frame and to the last byte for the untagged one.